When the last slide a job wants from a deck was drawn ahead during prefetch, the office is held until that picture has been read back from disk. The office is already done with the deck at that point. It should be free to load the next deck while the read finishes, so batches go faster.

Today DrawSlideThenRead has the office draw a slide to a file. It then starts an async read that fulfils the promise, and the caller only learns of it through that promise. In copySlide, the last wanted slide blocks on picture.get(), and only afterwards does it set doc.drawn and call presentationDrawn(). So the office stays marked busy for the whole file read, even though its part ended when drawing returned. I add a shared atomic flag to the function, set right after the office has drawn and before the read starts. The prefetch path can then report that moment. Slides drawn by DrawSlideAhead have no flag (null), because their office-done point is not reported to the caller. Those keep the current behaviour.

In copySlide, for the last slide only, I poll the future with a short wait. As soon as the flag is true, I mark the deck drawn, then get the picture. A helper that reports at most once keeps the later end-of-slide path from calling presentationDrawn() a second time. The declaration in this header gains the new parameter. Tests should pin three things: presentationDrawn() fires once the flag is set while the read is still pending, it fires exactly once, and a failed draw still yields an empty image without setting the flag.